The native device table's columns have fixed widths. People cannot resize them, and long device names and lines get cut off. I want the non-device columns to be resizable by dragging, with the chosen widths kept and restored at the next start. The device column should still take whatever space is left.

Today configure() sets ColDevice to Stretch and every other column to Fixed at kWidths. Nothing is remembered across runs. The settings file already keeps lists such as kNativeVmsWall, so I'll add one more list key, kNativeTableColumns under "native/vigilo/columns", to hold the widths in pixels of the non-device columns. I'm not saving the device column's width because it stretches and takes what the others leave. The other columns switch to Interactive. When nothing is saved, they fall back to kWidths. Otherwise they take saved.at(c - 1). Writes go through a single-shot QTimer on the header so a drag doesn't write the setting on every pixel.

There is an edge case around savedWidths. It probably has to reject a list of the wrong length or with nonsense values, since indexing at c - 1 assumes one entry per column. A test should resize a column and rebuild the table, then check that the width comes back. It should also check that the default widths apply when nothing is stored.